Appending an entry that is itself an element of the same list, for example duplicating an existing file or advance entry, is not reliable today. When the list has to grow to make room, the new slot can be filled from an element that has already been freed, so the duplicate comes out corrupted or the program misbehaves. Appending from the same list should give a faithful copy, including an advance entry's detail entries, and the limit behaviour should stay as it is.

The shared helper `appendEntry` takes the entry as `const Entry&`. It first resizes `entries` to `count + 1` and only then assigns from that reference. If the caller passes an element of `entries`, the resize can reallocate the storage. The reference then dangles, and the assignment reads from freed memory. Both public `AppendEntry` overloads forward straight to this helper, so both have the problem. I could use `push_back`, which the standard requires to cope with an argument that aliases the vector. But the resize-to-`count + 1` form also keeps the vector's size tied to `count`, truncating if it ever ran ahead, and I don't want to change that. Taking the parameter by value fixes the aliasing at the boundary: the copy exists before any resize. The value is then moved into the slot, so an lvalue caller still pays one copy and an rvalue caller pays none.

The public `AppendEntry` overloads also need to take their entries by value and move them on. A `const&` there would just pass the same alias down. Their declarations and the header comment change to match. In `AddFileEntries` the per-candidate `entry` can be moved in. I still need to confirm nothing reads it after the call, including on the `full` break path. A test should append `entries[0]` to a vector whose capacity equals its size, so the resize really reallocates. It should check that the new element equals the original, including an `AdvanceEntry`'s detail entries. It should also check that at the limit the call returns false and leaves `count` and the list untouched.